The command-line parser rejects a repeated value switch with an error, but the value-less switches /Q and /W are accepted silently when they appear more than once. Repeating either of them should stop with a clear message that the switch must be used only once. That way every switch follows the same rule and typos or duplicated scripts get caught.

Right now ParseArgument handles value switches through FindValueSwitch and stops with the switch's repeated message if its slot already holds non-blank text. For /W it just sets line.wait to true, so a second /W does nothing visible. For /Q it calls SetQuiet(true) and records nothing in CommandLine, which leaves the parser no way to tell that /Q has already been seen. The fix is to add a quiet field to CommandLine next to help and wait. Then both flags can go through one small helper that stops if the bool is already set and sets it otherwise. The message is built from the switch name, e.g. "/W switch must be used only once.". I'm not giving these switches entries in the kValueSwitches table because that table is built around values and upper-casing. A separate helper keeps flags simple.

Any code that builds CommandLine probably needs no change, since the new field has a default. /Q still calls SetQuiet(true) on its first use. Tests should check that "/Q /Q" and "/W /W" each stop with the matching message, and that using each switch once still parses normally.